A file wipe today overwrites only a file's main content. Its name, named streams, size and times stay behind, and a failing stream cannot be told apart in the log. Wiped items should leave no trace of their name or streams. Log entries should say which stream failed.

Right now the WiperThread constructor fills in the job state: round count, target count and pass count. Nothing gives the job a source of randomness for the names a file passes through before it is deleted. PostLog records the bare target->Path, so a failure while wiping a named stream would read like a failure on the file itself. To hide a name I need random names that differ from job to job. I don't want to touch the generator that feeds the pass contents, because those should stay the same for every job. So I seed a separate nameRandom from QueryPerformanceCounter, folding both halves together, then XOR in the thread id and 0x9E3779B9. This only needs variety, not secrecy.

I force the seed to 1 when it comes out zero. The generator is probably a shift-and-XOR kind that would be stuck at zero forever. For the log, PostLog appends recordPathSuffix to the target path. Whatever sets that suffix while a stream is being worked on has to clear it afterwards, or later entries for the file would carry a stale ":name". A test should pin down that a stream's failure is logged as path plus ":stream", and that ordinary failures keep the plain path.